The C++ sources are formatted inconsistently. Namespace braces sit on the opening line while some struct braces sit on the next line. Long expressions break before the `+`, `||` or `?` operator in some places and after it in others. Some calls that would fit on one line are wrapped anyway. The result is hand-tuned layout that drifts whenever someone edits a file, and diffs pick up unrelated whitespace noise. I want the whole codebase, including the tests, brought to one consistent automated formatting style, with no change in behaviour, so that future edits stay clean.

Right now the layout is a mix of habits. `namespace pulsara {` and `namespace {` open on the same line, but the `Bandera` struct puts its brace on a line of its own. The Airtel notice in `avisoAirtel`, the log entry text and several conditions break lines before the `+`, `||` and `?` operators. The `connectToHost` call in `conectar` is split although it fits within the line limit. Trailing comments in the operator header are padded out to align. None of this follows a rule a tool could apply, so every edit risks a reflow that has nothing to do with the change.

I will run the formatter over every source, header and test file in one pass rather than fixing only files as they are touched. A single sweep gives one noisy commit instead of noise scattered through later ones. The style it settles on is this. Namespace braces go on their own line, while struct braces join the opening line and function-body braces keep their own line. Binary operators end the line instead of starting the next. A ternary that does not fit is moved whole to the next line after `=`, or broken before `?` and `:` after `return`. A line is joined whenever it fits. The column limit stays where the tool's configuration puts it, and I will not hand-adjust anything afterwards.

The key risk is changing tokens by accident. The Airtel warning must keep the same literal pieces, the same padding widths and the same order. The accented strings such as "Información del Programa" must survive byte for byte. The test rows in the operator tests are only reflowed, and their expected addresses must stay identical. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should also report nothing left to change.